Building a packaged program with ivpack always requires naming the launcher by hand with --launcher. A launcher is shipped alongside ivpack, either in an installed prefix under share/ilvarc or right next to the ivpack binary in an unpacked archive. Yet build does not use it and makes every user hunt for the path. When --launcher is left out, build should use the launcher installed with ivpack, found relative to ivpack's own location, and say which file it took. If no such launcher exists, build should refuse with a clear message and write no output.

Right now RunBuild reads options.launcher straight into ReadWholeFile. If --launcher is omitted, the path is empty, the read fails, and the user gets "cannot read the launcher" with an empty name and exit code EXIT_BAD_INPUT. That message points nowhere. The real cause is that nothing looks for the launcher that ships with the tool. Users should only have to name a launcher when they want a different one.

I want the lookup based on where the ivpack executable itself lives, not on the current directory or PATH. The two layouts that matter are a prefix install, with ivpack at prefix/bin/ivpack and the launcher at prefix/share/ilvarc/ivlaunch.exe, and a flat unpacked archive with ivlaunch.exe sitting beside ivpack. I'll put the search in its own helper, FindDefaultLauncher in a default_launcher header, so pack_build only decides what to do with the result. When the helper finds nothing, build should refuse with "no launcher installed with ivpack; name one with --launcher" and return EXIT_USAGE, because the missing piece is something the user has to supply. When it does find one, build prints "launcher: <path> (installed with ivpack)" so the chosen file is never a surprise. An explicit --launcher still wins and prints nothing extra. Later messages about reading the launcher should name the resolved path, not the possibly empty option.

For the test, the existing RunIvpack helper always runs the built IVPACK binary. It needs an optional program argument so I can copy ivpack into scratch layouts and run the copy. Because the lookup works from ivpack's own file, the copy's location is what decides the result.

One table-driven test should cover three cases. In the installed prefix layout and the beside-the-binary layout, build exits 0, prints "launcher: " followed by the exact path, and the output file starts with the launcher's bytes and is strictly longer than them. With a bare bin directory and no launcher anywhere, it exits 2, mentions "no launcher installed with ivpack", and leaves no output file. The output is removed before each run so a stale file can't hide a failure. I need std::equal for the byte-prefix check, so algorithm gets included.